When every OpenAL source is already taken, for example because game sounds hold them all, a movie cannot get a source for its sound. The movie then correctly plays without sound, but each such attempt leaves its sound buffers allocated and never frees them. Over repeated movies this steadily leaks OpenAL buffers. The movie's source and its buffers should be obtained all together or not at all. Anything that was obtained should be released at once on failure, and everything should be released when the movie's sound output ends. The silent fallback should stay as it is.

Today `TMovieAudioOutput::Run` clears the error state, calls `alGenSources` for one source and then `alGenBuffers` for `kBufferCount` buffers. It checks `alGetError` only once, after both calls. If that check fails, it logs, deletes the source when `alIsSource` says one exists, clears `audible_`, sets `finished_` and returns. The buffers are never deleted on that path. When source creation is what failed, the buffer call still runs and can succeed, so those buffers leak on every failed attempt. Source exhaustion is the likely way to get here, because game sounds can hold every source. So this is not a rare path.

The cause is that the two allocations are treated as one step, with a single error check and a partial cleanup that only knows about the source. I want each allocation checked on its own. If the source fails, no buffers get made at all. If the buffers fail, the source goes back at once. I could simply reorder the calls and add an `alDeleteBuffers` to the failure branch. But the normal teardown at the end of `Run` (stop, detach with `AL_BUFFER` 0, delete source, delete buffers) is a separate hand-written block, and any future early return would have to repeat it. So I'll put the source and buffers in a small non-copyable owner in the anonymous namespace. Its constructor does the all-or-none allocation and reports through a `Made()` check. Its destructor does the stop, detach and delete sequence only when a source exists. `Run` then reads the source and buffer ids from it.

Ordering stays as before. `finished_` is still set before the OpenAL objects are released, since the owner is destroyed at scope end, after that assignment. The `free` deque is declared after the owner, so it goes first, which is harmless because it only holds ids. Detaching with `AL_BUFFER` 0 after the stop still matters, because queued buffers cannot be deleted while the source holds them. A zeroed buffer array in the failure case is never touched, since the destructor returns early when no source was made.

The owner uses `TMovieAudioOutput::kBufferCount` from outside the class. That constant probably needs to be public, or at least reachable from that scope, and I still need to check that. The destructor also runs on the same thread and context as the rest of `Run`, as the old cleanup did. I should confirm nothing later in `Run` relies on the objects outliving that scope.

A test should exhaust the available sources first, then run a movie output. It should check that `audible_` ends false, that `finished_` ends true, and that the number of live buffers does not grow across repeated attempts. A second case should run a normal movie to the end, or abort it, and check that the source and all `kBufferCount` buffers are deleted afterwards.